Number-to-text conversion for setting key names (WEP key names, MAC filter address names) and for numeric registry values is hand-rolled in more than one place. Each copy widens std::to_string output by hand. This should go through the platform's shared text formatting so the code is consistent and has a single point of maintenance.

Right now the setting keys file has its own anonymous Decimal helper. It calls std::to_string and copies the characters into a std::u16string, and the key names are built by concatenating u"WEPKey", the bits, u"_", the index, and likewise for u"MACFilterAddr". A near-identical ToText helper takes a long long in the registry text code, which makes two private copies of the same widening trick. Since the platform text layer already has a printf-style Format that returns std::u16string, I'll drop both helpers and express each name as a format string. The intent reads more plainly that way, and the duplication goes away. I prefer that over hoisting Decimal into a shared header, because a shared formatter already exists for this job.

The outputs must stay byte-identical, because these strings are registry value names. Negative values matter only for the registry path, where a DWORD is cast to int32_t and printed with %d. A leading minus sign has to come out the same as std::to_string gave. I still need to confirm that Format's %d handles int as expected. Tests should pin WepKeyName(64, 1) to "WEPKey64_1", check a multi-digit MacFilterAddrName, and check that 0xFFFFFFFF renders as "-1".